Label boxes always cover whatever lies under them with a solid fill, and their texts have no outline. Over a picture, that hides the art, and text without a fill can be hard to read. Users want a way to leave boxes unfilled so the picture shows through. They also want a contrasting halo around every text, including the ring text, so it stays legible. Both should be available as --see-through and --halo.

Today BoxSurface::Begin takes only a background and a text colour. Both implementations fill their part with the background first. BoxCanvas fills its image and PainterBox fills its rect on the painter. Each DrawText then paints its text at once. That leaves no way to keep what lies under the box. It also gives no point where all texts are known before any is painted. A halo drawn per text would paint over the glyphs of a neighbouring text, so halos have to go under every text of the box. I'm widening Begin with seeThrough and halo flags and adding a pure virtual End. That way each surface can hold its texts and lay down every halo first, then every text on top.

For the canvas, see-through copies the target pixels under the part. The halo path collects coverage and calls PaintHaloText at End. The painter holds the texts and strokes their outlines. Every caller of Begin, and every other subclass, probably needs updating to pass the flags and call End. A test should check that a see-through box keeps the picture pixels. It should also check that the halos of overlapping texts never cover a glyph.